Headlines that have no link currently all share one cached icon, so every linkless item shows the same picture whatever source it came from. After a restart, a file left over from that shared slot can still appear for all of them. Each linkless headline should show its own source's icon, fetched from that source's icon address. Two sources with the same address should share one picture. Items with neither a link nor an icon address should show the placeholder. Linked items should keep their host-based icon.

Today `TickerIconView::hostKey(item)` appends the size suffix to whatever host label the item yields. The existing test confirms this: it expects `label + "_128"` even when the label is empty. So every item without a usable host ends up with the key "_128". The cache, the loading state and the on-disk file are all keyed by that string, which means sources with different icons overwrite or reuse one image. An old "_128" file on disk keeps being served after a restart.

My fix is to key a linkless item by its source's `iconUrl`. The host label stays as the key whenever there is a host, so a linked item with a CDN icon address still maps to "d.example_128". A `mailto:` link yields no host and so falls through to the icon address. Without a host, I derive the key from the icon address, still ending in "_128". The key has to be usable directly as a file name, because `FaviconStore::fileName(key)` should simply be the key plus ".img". A raw URL would not work, since it contains slashes and other characters, so I probably need a digest or similar encoding of the address. When the address is missing, empty or only whitespace, `hostKey` returns an empty string rather than the bare "_128", and the painter then draws the placeholder. I'll check that the paint path and `FaviconStore` treat an empty key as "nothing to load". With no key ever equal to "_128", the legacy shared file is simply never read.

The tests need to pin down several things: distinct keys for distinct addresses, the same key for the same address, the suffix, that a key is never exactly "_128", that the key is a valid file name as it stands, and that linked items keep their host key. They should also cover empty keys for absent, empty and blank addresses, and update the old expectation for empty labels. A store-level test should also check that pixels come out right before and after a restart when a stale shared file is present.